A section number equal to the length of the IndSections vector (nIndSectionsX) is not reliably refused. When memory past the last entry still names a real section, key lookups and section dumps reach it as if it were valid. Every entry point should treat that number as out of range and return DB_ERR_BAD_SECTION_NO, whatever lies beyond the vector.

The section-number check probably compares with the wrong bound. It may use `>` where `>=` is needed, or it may use the capacity nIndSectionsCap rather than the logical length nIndSectionsX. Either way, number == length slips through. Then the lookup reads whatever the backing storage holds there. When the vector has shrunk but its memory has not, that slot still holds a stale index into a live section. The fix is one rule: valid numbers run from 0 up to, but not including, nIndSectionsX. Capacity should never serve as the bound. The check should live in the shared resolver if there is one. Otherwise every caller needs it: dbExistKey, dbBeginSection, dbDumpSection and dbDumpSectionKeys. Each of them needs a look.

The test should cover two cases. First, with length equal to capacity, asking for number == length is refused, while a real section still works. Second, shrink nIndSectionsX to 2 while entry 2 still names section 0 in memory. Then dbExistKey and dbBeginSection must return DB_ERR_BAD_SECTION_NO, and dbGetKey must give 0. The dump functions must return -90 in the matching case.